Today, when a zip archive is opened in the main window, it always goes through the unzip intake: the entry inside is unpacked and shown in place of the archive. A zip that turns up as a node of the container tree, or in a path, never appears as an archive with its own entries. Users want a zip to behave like a tape image: the member list shows its entries with what each one holds, the info tabs say it is a zip archive, and View, a double click or Open in new window opens an entry. Commands meant for a single dataset should explain that they work on an entry, not on the archive.

Right now OpenXmitFile sends any non-nested path containing ".zip" or ".ZIP" to OpenArchive and then treats the result as the unpacked entry. The parse is made without asking for archives as nodes, so a zip has no NodeKind of its own in the window. Tapes already have what I want: ShowTape fills the member list from the tape's files plus the content names collected in nodeChildren_, TapeIsOpen gates the commands through NotOnTape, and OpenNestedSelection and PopListOpenWindowClick turn selected rows into child paths. The job is to generalise that path to cover a zip node.

I'm setting parse.ArchivesAsNodes in both OpenXmitFile and ListTreeChildren so the opener and the tree agree about what a zip is, and keeping the opened ZipReader in a new Zip member, reset in CloseXmitFile next to Tape, Terse and Unload. The unzip intake stays, but only when the window is not opening a tree node: when treeOpen_ is set, the archive is shown as it is. I'm not building a separate zip display. ShowTape becomes ShowFiles, counting either Zip->Entries() or the tape's files, and the model gets SetZipEntries. TapeIsOpen becomes FilesListed, true for either kind, and these places that tested for a tape use it: the grid-lines and select-items branch of ShowFileInfo, NotOnTape, OpenNestedSelection and the open-window popup. The messages pick "entry of the archive" or "file of the tape" from Kind.

ChildPathOfRow needs care. An entry whose content was recognised already has a tree child path. One that holds nothing known does not, so I build openPath_ plus kNestSeparator plus the entry's display name, with backslashes turned into forward slashes. Opening it then says what the entry is. The index is checked against the entry count. Nested zip paths still skip the intake because of the nested test.

ShowFileInfo reports the entry count via Zip->Count() and the type "Zip", and blanks the dataset columns. ShowContainerFacts gets a zip tab built from present::ZipSummary. A test should open a zip as a tree node and check three things: the list holds one row per entry with its content name, a lone zip opened outside the tree still unpacks, and a command such as Extract on the archive shows the entry wording.